The dialogs that the host raises (notices, yes/no questions and the settings form) are parented straight to the main window, or to whatever parent is passed in. When that window is minimized, hidden or partly off screen, a dialog can open where the user cannot see or reach it. A yes/no question also stays open even after the thing it asks about is over, and the program has no way to close it. Every host dialog should open where the user can see it, and open questions should be closable from code with the answer "No".

Right now RunSettingsForm builds its QDialog on the given parent. ShowNotice and AskYesNo build their QMessageBox on mainWindow_.data() and call exec() inside mainThread_.Invoke. Nothing picks a better owner than that raw window, nothing checks where the box lands, and a running exec() is not recorded anywhere. So a question can only end when the user clicks a button. I give all three a shared owner choice through DialogOwner and call KeepInSight on each dialog before it shows. The window-side error boxes in TfrmMain get the same two calls, so every dialog behaves the same way. I keep the policy in one helper rather than patching each call site differently.

For closing, AskYesNo records its box in questions_, a vector of QPointer<QWidget>, before exec() and takes it out with std::erase afterwards. The vector copes if boxes open inside other boxes' event loops. CloseQuestions calls done(QMessageBox::No) on each live box, so exec() returns No and AskYesNo answers false. That is a definite answer, and I do not have to guess how close() maps onto a Yes/No box. QPointer turns null if a box is destroyed, and qobject_cast of null is null, so stale entries are skipped. questions_ is main-thread only and CloseQuestions does not go through mainThread_.Invoke, so its callers still need a look to make sure they run on the main thread.

Host needs a virtual CloseQuestions. Any other Host implementation, test fakes included, probably needs an override, and the header needs <vector>. A test should open a question, call CloseQuestions and check that AskYesNo returns false and the box is gone.